Source formatting across the imaging and geometry code is uneven. Some declarations wrap early at a narrow width, others run long. Template heads sit on their own line even when the whole declaration would fit beside them. Short `if` and loop bodies are split over two lines, and include blocks are ordered differently from file to file. The whole tree, this resize-pass header included, should follow one agreed style that a formatter can reproduce and check automatically. That keeps review diffs free of whitespace noise. Behaviour, signatures and comments must not change at all.

This header declares the resize passes: ImgResizeAreaXY, ImgResizeLinearY and ImgResizeLinearX, the in-place linear passes, the cubic passes that take a basis pointer, and the spline passes. Their parameter lists were hand-wrapped at a narrow width. The area and linear declarations break right after the source region. The single-template-parameter in-place declarations put `template <class T>` on a line of its own. None of that matches how the rest of the project is about to be laid out. The companion source, the tests and other headers such as ImgCopy and the signed distance map declaration are all being brought to one wider style.

The cause is simply that the code grew without an enforced formatter configuration. The fix is to run the agreed style over every file and accept its output, rather than hand-edit this header to look similar. Hand-editing would drift again. A mechanical pass can be rerun and checked in CI. That is why I touch the declarations only as the formatter dictates.

The formatter will do three things here. The region-taking passes will wrap later, keeping `D* dst, int w2, int h2` on the first line and pushing only the destination region to a continuation line aligned under the opening parenthesis. The in-place linear and spline declarations now fit on one line with their template head, so they get joined. The cubic declarations carry the extra `double const* basis` parameter, so they are too long for that. They keep `template <class T>` on its own line and only lose their internal wrap. That asymmetry is expected from the tool and I will leave it.

The doc comments above each declaration must stay byte-identical. They carry the contracts: exact width or height matching for the linear passes, the `left + newWidth > w` and `newWidth < 1` failure conditions, the write order of growing and shrinking rows, and the truncation and clamping rules. A formatter that reflows comments could subtly reword line breaks, so I will check that comment reflow is off or leaves these alone. In the source file the same pass collapses short bodies such as those in Store, AxisRule::Value and ForEachOutputInPlace. Those are pure whitespace changes. I should still confirm that no brace-less `if` changes meaning when joined.

The riskier part is include ordering. The source currently includes its own header first, which proves the header is self-contained. The new grouping keeps the source's own header first and puts standard headers before the other project headers, so a missing include in this header still cannot be masked by `<vector>` or `<type_traits>` arriving earlier. I will probably want to compile the header standalone, or keep a self-include check elsewhere, so that property is not lost silently. The test files move `<gtest/gtest.h>` in among the standard headers, which should be harmless.

No new behavioural test is needed, since nothing semantic changes. What has to hold is that the existing ImgResizePass tests, the RegPoly tests and the rest of the suite build and pass unchanged. Running the formatter a second time must produce no further edits, and a format check in the build should pin that down for the future.